The page picture still isn't reliably crisp. Today the canvas keeps the picture's own 640 x 480 pixels, and the browser enlarges it. Its CSS box is placed so that its edges land on device pixels, but those positions are often fractional CSS pixels (171.2 at a ratio of 1.25). Browsers may then lay it out or resample it differently than planned. The pointer mapping also disagrees with the browser where a device pixel's centre falls exactly between two picture pixels. I want a canvas the browser never resamples, and a pointer that lands on exactly the pixel drawn under it.

Right now `fitPictureOnPage` returns `backingWidth`/`backingHeight` of 640 x 480 and a `device` rect: the picture in device pixels from the area's first device pixel, found by rounding the area's edges with `snap`. The CSS box is then that rect divided by the ratio. Every device edge is a whole number, but the CSS edges are not. At 1366 x 768 and 1.25 the box runs from CSS 171.2 to 1195.2. I can't count on a browser honouring a fractional CSS position the way I computed it, and when it doesn't, the enlargement gets resampled and blurred. `pagePointToPicture` works from the viewport and re-derives the area's rounded origin, so it depends on that same snapping.

The robust fix is to make the canvas one canvas pixel per device pixel, covering the area, with every edge where a whole CSS pixel and a whole device pixel coincide. Then the browser has nothing to scale, and the picture is enlarged into the canvas with black around it. That needs the smallest CSS length that is also a whole number of device pixels. It is 1 at ratios 1, 2 and 3, 4 at 1.25 and 1.75, 2 at 1.5, 8 at 2.625, 10 at a zoom of 110 %, and 5 at 80 %. I search units up to 16 with a tolerance that grows with the unit, so that 1.1 stored as a float still gives 10. Anything without a small unit (pi, 0, NaN) falls back to 1.

Each side of the canvas is then the run of whole units inside the area. It starts at the first unit boundary at or after the area's start and ends at the last one at or before its end, with a hair of slack because layout reports 763.4999 for 763.5. The area is now measured from the document's corner, since alignment is about absolute positions. At 1366 wide and 1.25 that gives 341 units: 1364 CSS pixels, 1705 device pixels. The 1280-wide picture centres at device pixel 212 rather than the old 214.

The pointer now takes coordinates relative to the canvas corner and just the pixel ratio. The device pixel is the offset times the ratio, and the picture pixel is computed in integers. Browsers take the earlier pixel at an exact tie: at 995 device pixels for 640, device pixel 497 is picture 319, where the old floor formula gives 320. The integer form is ceil((pixel + 1/2) * size / span) - 1, which is ((2d + 1) * size - 1) / (2 * span). A pixel at or past the span clamps to the last column.

Edge cases matter here. A NaN start or a non-positive length must give an empty canvas. So must an area too small for one unit, such as 3 x 3 at 1.25. A huge area must be capped, at 1 << 24 device pixels, so the int64 arithmetic cannot overflow. Bad ratios still count as 1. Every caller of the old `device`, `backing*` and the old `pagePointToPicture` signature will need updating to the canvas size and `picture` rect. That is probably the page glue, which I still need to look at.

The tests should pin down the listed screens' CSS size, canvas pixels and picture rect. For odd areas they should check that each edge is a whole CSS pixel and a whole device pixel, one canvas pixel per device pixel, and the canvas inside the area, losing under a unit on the left and under two on the right. They should also check the picture centred within one pixel, the unit for common ratios, the 995 tie both ways, the shifted pointer cases, the empty canvases and the huge-area cap.